The database layer holds the dd/mm/yyyy date helpers, parseDmy and formatDmy. It also has a private routine that turns a column value into a date. The record-set form code carries its own near-copy of that routine, and the two have already drifted apart. Date handling should live in one shared core place so that every caller reads dates from a stored value the same way. The database layer should then focus on queries alone.

The database source file has an anonymous-namespace toDate. It returns an empty date for null. It passes QDate through as is, and for QDateTime it takes the date part. Otherwise it trims the text, tries ISO on the first ten characters, and falls back to parseDmy. RecordSet::date repeats this logic almost exactly. It does not trim, and it calls toDate on a QDateTime value, which probably gives the same result. parseDmy and formatDmy are declared in the database header with a comment about the dd/mm/yyyy exchange format, even though they have nothing to do with SQL.

I am moving all of this into the shell/core/dates header. The one value converter becomes dateOfValue, and the DMY pair goes with it. Rows::date (both overloads) and RecordSet::date then call dateOfValue. I am keeping the trimming behaviour, so RecordSet picks up the leading-blank tolerance for ISO text that it was missing; its dd/mm/yyyy path already allowed blanks through parseDmy. I could have made recordset just call the database file's converter, but that would tie form code and settings code to the DB layer for a pure date concern. The DMY declarations leave database.h. Any file that used parseDmy or formatDmy through that header, such as controlstore, now has to include dates.h. I still need to grep for the remaining callers.

Tests for dateOfValue should cover several inputs. A null QVariant gives an invalid date. A QDateTime value keeps only its date. ISO text with a time suffix is read from its first ten characters, and padded " 5/3/2024 " reads as 5 March. An impossible date such as 31/02/2024 comes out invalid. formatDmy should return an empty string for an invalid date.